The speech UI still reaches the book, renderer and session through global accessors. Every other UI piece the main frame builds, such as the auto-turn mode, the view and the find bar, now gets the shared reading state from the frame. Read-aloud should get it the same way, so that no UI part depends on process-wide singletons and each can be built and tested against its own reading state.

Today CSpeechUi is built with only the frame and the view. ensureController creates a SpeechController from the engine alone, so the controller probably finds the book text and page position through the old shared-object accessors. CAutoTurnUi and CMainFrame are moving to a Reader that the frame is given and passes down. The speech UI needs the same treatment. Otherwise it is the one place still tied to the globals, and those may go away.

I will add a Reader& as the first constructor parameter, to match CAutoTurnUi. I will store it as reader_ and forward it to SpeechController next to the engine. A reference member fits because the Reader outlives the frame. The header only needs a forward declaration, and the source includes session/Reader.h. The controller is created lazily, so it takes the reader the UI was built with. SpeechController's constructor and its use of the book need a matching update, and so does any test that builds CSpeechUi or the controller. A test should build the UI with its own Reader and check that read-aloud starts from that reader's book and page, not from any global.